Two test files each define their own parameter listener to record what a host would hear from the plugin's parameters. The editor tests have a full recorder of value changes and gesture begins and ends. The state tests have a simpler counter that only counts value changes. This duplication means the two can drift apart. Both test files should use one shared listener helper.

The editor test file has a local HostSide struct in its anonymous namespace. It registers itself on every parameter of a KarvelAudioProcessor and removes itself in its destructor. It records each parameterValueChanged call as an index/value pair in changes, and each gesture start or end in gestureBegins or gestureEnds. The state test file has AnnouncementCounter, which does the same registration but only increments an int count. I want one definition in a shared test-support header, placed in a karvel::testing namespace. Each file includes that header and pulls the type in with a using declaration, so the editor tests' existing call sites keep compiling unchanged.

I keep the richer HostSide rather than the counter because it is a superset of it. The count the state tests check becomes host.changes.size(), so UnchangedValuesAnnounceNothing and the malformed-chunk cases still pin down the same numbers: 0 for an unchanged restore, 1 when only Enable or only Amount changes. The build probably needs a look so that the support directory is on the tests' include path. The helper must also unregister in its destructor, as both current versions do, because the processor can outlive it.